Replacement still exposes accessors for the temporary file's full name, its folder descriptor and its name in that folder, and it stores a full-path copy only to serve them. These should go, so the class shows only what callers still need.

Replacement::Open makes the temporary file in folder_ under tempName_ and reports it through hooks.made with the folder descriptor and that name. It also builds temp_ by joining there.text with tempName_, and that field exists only to back Name(). Folder() and NameInFolder() hand out the same things the hook already gives. The comment says a signal handler needs them to remove the replacement. I take it that job now goes through hooks.made, which gets the folder and name the moment the file exists, so the getters and the stored full path are dead weight.

I'll drop Name, Folder, NameInFolder and temp_, plus the line in Open that fills temp_. folder_ and tempName_ stay, because the end step still renames over name_ in that folder. Before removing anything I'll search the project for remaining callers of these accessors. A test should check that hooks.made still gets a usable folder and name, and that an unwritten replacement is still cleaned up.